The vectorized trading environment has no way to give individual lanes fresh scenarios. Rotating seeds for domain randomization means building a whole new batch, which is wasteful and throws away the other lanes' state. Users want to rebuild chosen lanes from new seeds in place, with the lanes starting clean, and have this keep working after pickling. Bad input should be refused without changing anything.

Today VecTradingEnv holds its lanes as built TradingEnvs plus scenario_seeds_ and pending_reset_. from_configs builds each lane from its LaneConfig and then keeps none of the configs, so the batch can no longer say how to regenerate a lane from another seed. I'll keep a configs_ vector, one entry per lane for config-built batches and empty for ready-made ones such as CSV lanes. reseed_lanes then handles two kinds of lane. A config-built lane overwrites the config's seed and rebuilds, which gives it that seed's data set and keeps an exec seed if the config fixes one. A ready-made lane reuses its shared dataset, window and costs and takes the new seed as its execution seed. Either way the scenario seed is recorded and the pending reset is cleared.

Every check runs before anything is mutated: the two lists must have equal length, each index must be in range, and a lane listed twice is refused. That is what lets parallel_for rebuild the lanes safely, since each worker writes only its own slot. Pickling has to carry the configs, so the pickle code needs a /2 tag with configs appended and should still write /1 when configs_ is empty. That is the reason for the lane_configs and set_lane_configs accessors. The setter trusts the caller for the count. Tests should pin down each refusal leaving the state unchanged, the determinism of a reseeded lane against a freshly built one, and a pickle round-trip.